A dat.ini that holds nothing but blanks (an empty file, blank lines, spaces or tabs), or one that holds an empty [111] section, does not survive a lock followed by an unlock. Today the unlock either deletes the whole file or removes the section's header together with the blank line after it. Another program's file must come back byte for byte whatever it held. Only a file that the lock itself created may be deleted afterwards, and it must never be confused with a file that was there before.

Today IniWrite on the empty text returns exactly "[111]" CR LF "key=V" CR LF, which is the same text a new file gets. When IniDelete leaves a section holding nothing but blank lines, it drops that section's header and those blank lines. The file class then deletes the file whenever IniIsBlank says only blanks remain. Both steps work from the text left after the delete, and that text cannot tell whether the header or the blank file was already there before the write. So an empty file is deleted on unlock. A text like "[a]" CR LF "x=1" CR LF CR LF "[111]" CR LF "key=V" CR LF CR LF "[b]" comes back without its "[111]" line and one blank line.

The fix has to put the information into the text itself. Lock and unlock are separate calls, so remembering state between them is not an option. I also cannot keep the IniIsBlank rule with some extra check, because an empty file and a file emptied by the delete look the same. So I make the write leave marks the delete can read.

First, the empty text becomes "[111]" CR LF "key=V" with no final line end. This follows the rule the file already states for any text without one. The result is then never the same as a new file's text. I add IniNewText, which gives that new-file form, and the file class deletes the file only when its text equals that exactly. IniIsBlank goes away.

Second, IniDelete removes the header only when the header and the entry are the text's last two lines, in exactly the form IniWrite uses for a missing section: "[section]" CR LF, then "key=..." with a final CR LF or none. No blank lines go with it. The hard case is a section that exists with nothing after its header at the end of the text, for example "[a]" CR LF "x=1" CR LF "[111]" CR LF. A plain write would look like a section that IniWrite added. For that case IniWrite writes "key =V". Readers ignore the blank before "=", and the delete then removes only that one line. A header in another form, such as "[111]" with only an LF or with spaces around the name, already fails the exact-header test, so it needs no blank. Also, a missing entry now goes after the last non-blank line of its section, so that "[111]" CR LF CR LF keeps its blank line after the entry.

Edge cases to watch: a header with no line end at the very end of the text ("[a]" CR LF "x=1" CR LF "[111]", or CR LF "[111]"), a lone CR or lone LF, blanks with no line break at all, and " [ 111 ] ". Where the text ends without a line break, the delete must also remove the CR LF the write put before the new line. Besides the entry's line alone, the fuzz checker's IsDeletedEntry must accept only the new two-line form at the end of the text, and it can no longer use IniIsBlank.

For the tests: the empty-text write case changes to have no final line end. New write cases cover "key =V" and the LF header. The delete case for a section left with blank lines now keeps the header and those lines. The ReadBackAndUndoneByDelete case with the LF file becomes fully undone. A new test runs every blank or empty-section text through write and delete, in both narrow and wide form. It checks three things: the value reads back, the written text never equals IniNewText, and the original bytes come back. A separate test pins IniNewText's two lines and confirms that deleting its entry leaves the empty text.